The main window currently exposes its saved state (the copy-out notation mode, the option window's sample text and background colours, and the ruler's rectangle) as plain public fields. The option window, the ruler and the shortcut dialog read and write them directly. Anyone can change them without the window knowing, and it is hard to see what the other windows actually rely on. The main window should keep this state private and offer only what the other windows need. Saved settings must still load and save under the same keys, so existing settings files keep working.

The settings table in `TForm1::WindowSettings` pairs each key with a getter lambda and a setter lambda. For "OutMode", "TestFontColor", "TestBackColor" and the four "RulerRect.*" keys, the lambdas reach straight into the public fields `OutMode`, `TestFontColor`, `TestBackColor` and `RulerRect`. In the header these sit next to the public action list pointers, the menu pointers and the picker's looping guards. Any window can assign to them, so the public surface says nothing about what the other windows are meant to touch.

I am narrowing the class. The header should list what the option window, the ruler and the shortcut dialog use: a read accessor for the mode, and read and set accessors for the ruler rectangle and the two test colours. I want those accessors to keep the familiar names, so `OutMode()` and `RulerRect()` become functions. A data member cannot share a name with a member function, so the fields move to private `outMode_`, `rulerRect_`, `testFontColor_` and `testBackColor_`. That matches `picker_`, `startColor_` and `fontNameBytes_`, which already follow this form.

In this table I keep direct field access rather than routing through the new setters. `WindowSettings` is a `TForm1` member, so private access is allowed. The rectangle is restored piece by piece: `moveLeft` and `moveTop` keep the size, and `setWidth` and `setHeight` keep the corner. Going through `SetRulerRect` would mean reading the whole rectangle, changing it and writing it back once per key, which adds nothing. The key strings must stay exactly as they are, including "OutMode" and "RulerRect.Left", because stored settings are looked up by them. The mode is still narrowed with `static_cast<std::int16_t>` on read and widened to `Int` on write.

The other uses inside `TForm1` need the same rename. `ComboBoxMainColorChange`, `ComboBoxMainColorKeyPress`, `ActionEditColorCopyExecute` and the `0 <= mode < 3` guard in `SetCurrentColor` all use the field. The option window, the ruler and the shortcut dialog need a look, and probably have to switch to the accessors. The handler table in `ConnectActionHandlers` takes the addresses of the `Action*Execute` members. If those become private, a table in an anonymous namespace can no longer name them, so it moves inside the member function as a local `static constexpr` array. The action lists and menus likely get the same treatment.

A test should round-trip the settings. It sets a non-default mode, both test colours and a ruler rectangle with a non-zero origin, saves, loads into a fresh window and compares every value. It should also check that the written keys are unchanged, so a settings file from before still loads. A second check should confirm that the loaded mode still selects the matching notation in the colour combo box.